Reading the attribute store is slower than it needs to be. This matters most for folders holding thousands of books, where listing and loading the stored attributes costs a lot of time. Parsing the store should not build a fresh string for every line. It should also take advantage of the usual case where the store lists its paths in sorted order. The parsed results must stay exactly the same, including when a later line overrides or clears an earlier one.

Today ParseAttributeStore walks the settled part of the text line by line. It hands each line to ParseLine as text.substr, which allocates a new std::string per line. Each parsed entry that has something then goes in with entries[key] = entry, so every such insert is a full map lookup. Both costs grow with store size. ParseLine only reads the line, so it can take a std::string_view, and I can slice views from one view over the whole text. That removes the per-line copies. Whatever ParseLine passes the line's bytes to should probably accept a string_view too. HostTextToDevice is being changed to take one alongside this.

For inserts, a store written in one go lists its paths in order, so each new key usually sorts after the current last one. In that case I can use emplace_hint at end() and move the key in. When the key is not greater than rbegin()->first, for example a duplicate or an appended out-of-order line, I fall back to entries[key] = entry. That keeps the rule that the last line for a key wins. Erasing when HasSomething is false stays as before. Tests should cover sorted input, a repeated key overriding an earlier value, and a later empty line removing a key. They should also check that a trailing unterminated line beyond the settled length is ignored.